The three disk benchmarks (receiving pieces to disk, a dd write baseline and a sha1sum read baseline) are registered under unrelated function names. That makes them hard to run together with one benchmark filter. They should share a common name prefix, PieceReceive, so one filter selects all three and their results sit side by side.

Right now ReceiveToDisk, DdWrite and Sha1sumRead are each registered with BENCHMARK using their bare function names, each limited to one iteration, reported in seconds, and timed with real time. Google Benchmark reports them under those names, so selecting all three means a regex alternation over three unrelated words. They belong together, since DdWrite and Sha1sumRead serve as baselines for the receive path (Sha1sumRead also removes the folder afterwards). So a shared prefix makes sense.

I could rename the C++ functions, but the benchmark library already offers Name() on the registration. That gives each one a reported name like PieceReceive/ToDisk without touching the function bodies or anything else that refers to them. Iterations, unit and UseRealTime stay exactly as they are. I'll add a short comment on why the prefix exists. Any scripts or docs that filter on the old names probably need a look.